The memo that keeps the years of date texts during validation has a cap on how many texts it holds, but none on how long each text may be or on how much work a lookup costs. A document full of distinct, very long date values can therefore make it grow large and allocate for every entry. Its size is also the same for a ten-record file as for a huge one. Memory and time should stay bounded and scale with the document for any input. Results must not change, including for long date phrases such as full-day BET … AND … ranges.

Today DateYears is an unordered_map from std::string to std::optional<Years>, with a transparent hash so lookups by string_view do not copy. It stops adding entries at 1 << 18. That bounds the count but not the bytes. Each entry owns a copy of its text however long it is, plus a node allocation. A crafted or just odd file can fill all those slots with long, distinct date strings. The cap is also fixed, so a small file could in principle grow the memo to the same ceiling as a huge one.

I'll replace it with a fixed open-addressed table of inline slots. Only texts up to max_length characters are cached, stored in a char array inside the slot with their hash and years. Anything longer goes straight to Years::of_date. Lookups probe at most depth consecutive slots. The table is sized in the constructor from the record count: start at 64 and double while below twice the records, capped at max_size. It stays a power of two so the index can be a mask, and it allocates once. Inserting stops when the table is half full, and a text that finds no free slot within its probes is simply parsed again. So the worst case is a handful of comparisons plus a parse, never growth. I pick this over keeping the map with a byte budget because the map still pays an allocation per entry and has unbounded probe chains. Inspector has to pass document.records.size() to dates_.

On edge cases, the stored length is the text size plus one, so zero can mean free and an empty text is still cacheable. A match needs an equal hash, equal length and equal bytes, so a hash collision cannot return wrong years. Texts of exactly max_length are cached. Texts one longer take the direct path. Caching must never change an answer, only skip work.

For includes, I need <cstring> for memcpy and memcmp and can drop <unordered_map>. <vector> and the fixed-width integer types probably come in through the project headers, but that needs a look. The test should pin down that a long date phrase, past the cached length, still parses correctly. BET 1 JANUARY 1800 AND 31 DECEMBER 1800 with death in 1926 should still report improbable-lifespan, born 1800, died 1926, 126 years.